The slope expression in PetalDistance is wrapped in a way that doesn't follow the project's formatting style: the difference is split across lines mid-operand. It should be reformatted to match the formatter's layout, so the code stays consistent and formatter runs leave it unchanged.

PetalDistance estimates the radial slope of the petal curve with a central difference. It calls PetalRadius at theta + h and theta - h with h = 1e-4 and divides by 2.0 * h. It then divides the signed radial gap r - rad by the square root of one plus the squared ratio of slope to max(r, 1e-3). The arithmetic is fine. Only the layout is off: the subtraction is broken after the first call and continued under a hanging indent. That probably differs from what the project's formatter produces for a line this long.

I'm changing layout only. The initializer moves onto its own continuation line, the full difference sits on one line, and the division by 2.0 * h goes on the next. Operands, order of operations and constants all stay the same, so results are identical. No tests need to change, though the existing distance tests should still pass as a sanity check.